When someone edits a user that another user has meanwhile deleted, the edit must fail with the usual message that the record no longer exists and was deleted by someone else. Today that outcome depends on a second lookup. If that lookup does not fail, the edit goes on and reads a row that is not there.

In `TdtmUsuario::altera` I first select the current name and role for the code. When that result is empty, the code calls `objeto(codigo)` and relies on it throwing; the comment "raises: removed meanwhile" is the only thing saying so. That costs a second query. Worse, if `objeto` finds the row in between, it returns normally. Execution then falls through to `antes.rows.first()` on an empty list, which is undefined behaviour, not a clean error. The intent is clear, so I want the check itself to raise, not reach the error through another function.

The simplest fix is to throw `DbError` right there with the same text `objeto` uses. To keep the two messages from drifting apart, I'll move the string into a constant in the anonymous namespace, next to `papeis`, and have both `objeto` and `altera` throw it. The wording stays exactly as it is now, so users see the same message.

A test should delete a user and then call `altera` on its code. It should check that a `DbError` comes back with that message, that nothing is updated, and that no audit or change list is produced.